The time axis on the tank trend window has awkward ticks. It spreads a fixed number of evenly spaced ticks across whatever ten minutes are on screen, so they land on odd moments like 10:03:17. As the view scrolls, every label changes. That makes readings hard to place in time and hard to compare between views.

The ticks should sit on whole two-minute marks, each labelled with its time of day as hh:mm:ss. They should fall wherever the view starts, whether it is following new readings or scrolled back into history. The axis should still cover exactly the span shown.

Today `TrendWindow::Build` creates a `QDateTimeAxis` with format "hh:mm:ss" and a tick count of 6. `Draw` sets its range from `fromSecond` to `fromSecond + kShownSeconds`. The date-time axis divides that range evenly, so the ticks follow the start of the view, which is any second at all. Nothing on that axis lets me anchor ticks to round clock times. A `QValueAxis` with dynamic ticks could anchor them, but it would print raw numbers rather than times of day. A `QCategoryAxis` with `AxisLabelsPositionOnValue` lets me put a label at any value I choose, so I'll use it. The x values stay in milliseconds since 1970, which is what the old date-time axis worked in, so the plotted points probably need no change. I'll confirm that in `Fill`.

A category axis keeps its categories, so each redraw clears them first. Then `Set_Time_Axis` sets the start value to `fromSecond * 1000`, appends a category for every round tick in the span with its time-of-day text, and sets the range. The tick times come from a small free function, `RoundTicks(from, to, step)`. It returns every multiple of `step` within [from, to], with both ends included. I'll put it in `tools/trend_series.h` so it can be tested on its own. The step is a new constant, `kTickSeconds = 120`. The time-of-day formatting, `TimeOfDay`, needs a look to confirm it produces the same "hh:mm:ss" text as `QDateTime::fromMSecsSinceEpoch(...).toString`. Category labels must be unique, and within ten minutes hh:mm:ss text never repeats.

On edge cases: a span of 600 seconds with both ends included holds six multiples of 120 when it starts on one, and five otherwise. A span narrower than a step may hold none, and the result is then empty. Near the top of `std::uint32_t`, rounding up and then stepping forward can wrap past the maximum. The loop must stop without overflowing and must not return a wrapped value.

The existing test that checks the axis maximum changes from seconds to milliseconds as a double. A new window test scrolls back by several amounts from the newest position. At each position it checks that the axis minimum is `ShownFrom() * 1000`, that there are five or six labels, and that each label's value is a whole multiple of two minutes. It also checks that each label's value lies within the range and that each label reads as that value's time of day. A unit test on `RoundTicks` covers an unaligned span, exact ends, a span with no tick inside it, and the span near the 32-bit limit.